When clips.json, style.json or copy.json on disk stops decoding, the episode quietly keeps using the last good version. The screens that depend on each file never say which file broke or where. Each screen should show the problem for its own file, with the file name and the JSON path of the failing value.

Two related faults also need fixing. A paused run, or a plan-fix run, can try to continue a session that belongs to a different agent tool than the episode now uses. And an automatic resume that comes due while another run is still going is lost.

The controller currently exposes one document problem: an optional string that QML reads through a single property. That is enough for a general banner, but it does not tell a screen whether the broken file is the one it shows. The clips, style and writing screens each need to know about their own file. The writing tab needs more than a message. If copy.json no longer decodes, what is on disk is not the copy the controller holds. An edit that equals the held copy must still be written, or the broken file stays broken. So I am adding a documentProblem overload that takes a Document and returns that document's entry, indexed by the enum. On top of it I add three QML properties, one each for clips, style and copy, all notifying on changed like the others. The existing single problem and its text stay as they are. The writing tab model can then ask for the copy entry directly, both for its own copy property and to decide which stored copy it compares a draft against.

The session problem comes from how the pause and the fix runs pick a session. storePause records the session and the skill, but not which tool made the session. finishSuccess always takes agent_->lastSessionID() for a plan-fix run, even if the episode has switched to another tool since the run began. I am passing the tool that ran into both functions. storePause gets an optional agent that defaults to nullopt, so callers that don't know the tool still compile, and it writes the agent into the pause note. finishSuccess takes the run's AgentKind as ranWith. It keeps the session only when ranWith equals agentKind(); otherwise the fix run starts fresh. agentFinished already has run.agent to hand over. The resume path then needs to check the recorded tool before it reuses the session, so the comment on resumeAfterLimit changes to match.

For the timer, scheduleResume currently computes the wait and arms the timer inline. If the timer fires while a run is still going, resumeAfterLimit would be refused and the resume would be lost. I am moving the arming into a private armResume that takes a wait. The timer callback can then re-arm itself a minute later while agent_->isRunning(). Splitting it out avoids recomputing the wait from pausedUntil_, which no longer means "now plus a minute" at that point.

The edge cases I care about are these. A pause note written before this change has no agent field, so the resume must treat an unknown tool as not matching rather than reuse the session. cancelResume must still clear a re-armed timer. And resumeDue_ has to reflect the new due time after a re-arm.

Tests should pin down several things. Each problem property should be empty while its file decodes and should name the file and path once it breaks, with the other two staying empty. A fix run after a tool switch should start without a session. A pause stored with an agent should round-trip through the note. A resume timer that fires during a run should re-arm for a minute later instead of resuming.